An element's length is parsed twice when a member is built from its line: once to report problems with the written L= and again to get the value used. The two readings can drift apart. The length used and the length problems reported should come from one reading.

Today, when no length override is passed, MemberOfElement calls ElementLineProblems, which runs ReadMemberLength internally for the diagnostics. It then calls MemberLength on the same text to fill m.Lx. That is two parsers over one string. If they ever disagree on units, defaults or malformed input, a member could carry a length that its own diagnostics don't describe. Instead of keeping both paths in step, I'll let ElementLineProblems hand back the cm it already read, through an optional out-pointer that defaults to nullptr so other callers don't change. Per its header, that value is 0 when the length is absent or unusable, which probably differs from what MemberLength returned for bad input. That needs a look.

When lengthCm is given, withLength is false and ElementLineProblems returns before writing, so m.Lx must be set from *lengthCm afterwards. Tests should cover three cases. A good L= gives the same Lx as before. A missing or unusable L= gives Lx of 0 alongside the error. An explicit lengthCm still wins and produces no length diagnostics.